Two cases are undocumented and unguarded. First, a 2D chart drawn into a small viewport lets its margins for tick labels, axis titles and the legend crowd out the plot area, and nothing tells users what happens then. Second, a render viewport whose origin plus size runs past INT_MAX is accepted. The wanted behaviour: the plot area always keeps at least half the viewport in each direction, and such oversized viewports are rejected as invalid arguments. Both should be stated in the C++ and C headers.

Today the Chart class comment says only that copies refer to the same chart. The legend placement text gives the gaps R (8 pixels, or a bit more than half the last X tick label's width) and T (8 pixels) as if they always hold. render lists only a negative width or height, or the wrong window, as argument errors. The fixed margins don't scale, so in a tiny viewport the plot area could shrink to nothing or worse. The rule I am documenting is that the plot area keeps at least half the viewport's width and height, with the margins narrowed in proportion rather than clipped one by one. The text beside the plot then runs past the viewport and is cut. That is better than dropping labels or letting the plot vanish. The legend gaps R and T shrink with the margins, so the legend paragraph has to say they are smaller in a too-small viewport. The class and pn_create_chart comments carry the full rule, and the legend text points to them.

Charts drawn through the shared renderToViewport helper add their margins to the origin, so x + width or y + height past INT_MAX would overflow int arithmetic. I check the sums in int64_t before any OpenGL call and report argument 4 or 5, matching the negative-size check. I am updating the render docs in both headers and the internal declaration. Tests should pin down three things: the plot area's size at half the viewport in a tiny one, rejection at exactly INT_MAX + 1 for the far edge, and acceptance at exactly INT_MAX.